The preview tests check which way the placeholder turns with a heavy test. It rebuilds the whole perspective projection, the sway, and a filtered model of the placeholder's white frame. Then it compares every pixel against that model turned both ways, with percentage thresholds. The test is long and copies rendering constants into itself. It is hard to read, and it could break for reasons unrelated to the direction of turn. I want the direction pinned down by a few direct pixel checks inside the existing placeholder test. Direction must still be checked, with far less machinery.

Right now the placeholder is covered in two places. ClockEmptyScriptAndPlaceholder ticks with an empty script and samples a few pixels. At time π/4 it expects pixel(MID, 110) to be BLACK, because an eighth turn moves the column clear of the frame. The separate PlaceholderTurnsCounterClockwiseAndSways test renders at time 0.6 and reads back the whole frame. For each pixel it inverts the camera: it uses a focal length from a 67.5° field of view and a sway of 30 degrees times a sine. It maps the pixel into the square's ±10 coordinates, rotates them both ways, and asks placeholderShade whether that texel is white frame. That helper models 16×16 linear filtering with jittered neighbours. The test then requires at least 95% agreement for the counter-clockwise model and under 60% for the clockwise one.

All of that exists to answer one question: which way does the texture coordinate turn? To answer it, the test depends on the field of view, the sway formula (with its odd 3.1415 constant), the quad's size and distance, and the texture layout. Any of those can change without touching the rotation, and the test would then fail or need retuning. It also spends a lot of code re-deriving the renderer.

My plan is a simpler observation. If (s, t) turns counter-clockwise, the top edge of the white frame tilts so that it falls toward the right on screen. At a modest time like 0.3, one row near the top should cross white on one side of the centre and black on the other. I'll tick at 0.3 and check two pixels on row 108: x = 79 should be WHITE and x = 49 should be BLACK. A clockwise turn mirrors the tilt, so these two expectations flip. That still tells the directions apart, and it avoids modelling sway or filtering. The sway is small at that time, so it shouldn't move the edge enough to matter. I should still confirm the two points sit clearly off the edge, away from the blurred filtered band, and rerun the check after any retuning.

I'll append these checks to the end of ClockEmptyScriptAndPlaceholder, after the π/4 check, since that test already owns the placeholder. I'll add a header comment naming what it covers: the clock, a script without stages, and the placeholder turning by the time in radians. Then placeholderShade and the separate test can go, because nothing else should use them. I still need to check whether the M_PI, cmath and Texels readback helpers are used elsewhere before I drop any includes.

One trade-off: the new check no longer verifies the sway direction the old test claimed to see. I accept that, because the rotation direction is the behaviour that matters here. If the sway needs coverage, that belongs in its own simple pixel check.